The node-symbol test still calls is_identity_payload with a node's owned ParamMap. Payload code now reads parameters through an encoded view. The test should check the identity classification against parameters in that same encoded form, so the classification on the symbol side and on the payload side are compared like with like.

Right now the IdentityAndCommutativeClassification test builds an op node for each name and parameter set. It then checks that is_identity_payload(n.name, n.params) agrees with is_identity_symbol(node_symbol(n)). Elsewhere the payload code is moving to views. The symbol writer takes a PayloadView and reads params() as a ParamsView, and the reducer's role_of passes p.params() into is_identity_payload. So is_identity_payload probably now takes a ParamsView, and the owned ParamMap from the Node is no longer the right argument.

I'll encode the node with EncodedPayload::of(n) and pass e.key().view().params(). That way the test exercises the same encoded parameters the reducer sees, including the NaN scalar and -0.0 cases the loop already covers. I keep the EncodedPayload in a local so the view doesn't dangle while the expectation runs. Other callers of is_identity_payload still need a look.